The stateful platform backends (byte port, IrDA sockets, wireless-link library, sound in and out) are process-wide statics today, so state such as an open port outlives an unload of the library. They should belong to the loaded Module: created when it loads, closed and destroyed when it unloads. Test decorators such as the fault-injecting port still need a way to reach and wrap the real port.

Right now the registry keeps one atomic pointer per interface, and each lookup falls back to a function-local static system backend, for example the static Win32BytePort inside system_byte_port(). Those statics live for the whole process. A port or socket opened by one load of the library therefore survives its unload and leaks into the next one. I want the stateful backends owned by module().backends. The registry's fallback then becomes a lookup into the Module rather than a static.

The byte-port factory becomes make_system_byte_port, which returns a fresh port with nothing open. For the Module's instance I keep the name system_byte_port, now declared in this header, because a decorator needs to reach "the real one" even when it is itself the installed replacement. FaultPort can no longer hold a reference captured at construction, since that would dangle after an unload. Instead it calls the registry on every forward, so it can outlive the Modules it serves.

The clock and locale stay process-wide because they hold no state. The header comments need rewording from "the system's" to "the Module's own". Tests should check two things: unloading closes a port opened through a decorator, and a decorator keeps working across a reload.